Every backend control that shows a caption (labels, panels, group boxes, buttons, and in the Qt backend check boxes and radio buttons too) keeps its own copy of the caption. Buttons also keep their own copies of the hint and the default flag, and each backend re-implements the same setters and getters. This duplication lets the backends drift apart. For example, each one decides separately when a default button tells the form it has taken over. I want this bookkeeping to live in one place. The backends should only update the native widget, and the visible behaviour should stay the same.

Right now Win32Label, Win32Panel and Win32GroupBox each hold a caption_ string. Each overrides SetCaption and Caption, stores the value, and then redraws or pushes the text to the window. Win32Button does the same for caption_ and hint_, plus default_ with SetDefault, Default and a ClearDefault helper. The Qt side mirrors all of this. QtButton::SetDefault even stores the flag, calls setDefault, and calls form_.DefaultChanged when the button turns on. So the same state machine exists once per backend and once per control, and any difference between backends is a bug waiting to happen.

My plan is to pull the stored value and the public setter/getter into shared bases. These are a Captioned<T> wrapper for the plain caption-only interfaces, and a ButtonState for buttons, alongside the existing CheckBoxState, ScrollBarState and the others. The backend then overrides small private hooks. ShowCaption reads Caption() and refreshes the native widget. ShowHint receives the hint text. ShowDefault reflects the current Default(). BecameDefault lets the form know the button took over. I considered giving each interface a protected caption member, but that still leaves every backend writing the setter. The hook approach keeps the public surface unchanged, so callers of SetCaption, Hint and SetDefault do not notice.

On Win32, the owner-drawn Label and Panel simply Redraw in ShowCaption. DrawItem then reads Caption() into a local string instead of caption_. The button's ShowCaption still sets the window text. The group box gets its own ShowCaption. The Win32Button destructor now checks Hint().empty() before clearing the tooltip through SetHint({}). ClearDefault disappears from the Win32 and Qt button declarations. Form code that calls it probably needs to switch to going through the shared state, and I still need to check the form implementations for those call sites. The explicit template instantiations in the implementation file have to change to the new base types, such as Captioned<Label> and ButtonState, or linking breaks.

There are a few edge cases. Re-setting the same caption should still repaint, because the old setters always did. Whether the shared setter skips unchanged values is something to verify. Clearing the default must not fire BecameDefault, because the old Qt code only notified the form when the flag went to true. The destructor's empty-hint check must keep working now that the hint lives in the base. For the owner-drawn controls, copying Caption() once per paint is cheap enough.

Tests should pin down a few behaviours. Caption() returns what SetCaption stored, for every captioned control. Setting a caption triggers the backend refresh. SetHint round-trips through Hint(). Setting a second button as default clears the first one and notifies the form exactly once. Clearing a default causes no notification. Destroying a button that has a hint does not leave a dangling tooltip.